The encoding helpers in this header leave several edge cases undefined, and callers cannot rely on them. When an NS encoding number has no CF counterpart, it is unclear what the NS-to-CF conversion returns. The same gap exists for NS 0. The three text-to-bytes conversions do not say what happens when `maxChars` splits a surrogate pair, how lossy conversion counts a pair or an unpaired surrogate, or what an unknown encoding produces. Each of these cases needs one stated, testable outcome, so that results are predictable and callers can detect a missing encoding.

Today the header declares CF and NS encoding constants, two functions that convert between the numberings, and three conversions from UTF-16 text to bytes. The mapping comment covers only the 0x80000000 | cf scheme for encodings without an NS number. It says nothing about NS numbers that name no encoding, and nothing about NS 0. The conversion comments say a character whose bytes would exceed `maxBytes` ends the conversion. They are silent on surrogates and on unknown encodings. As a result, the implementation's behaviour in those cases is accidental. A split pair at the `maxChars` boundary could emit a lone surrogate or a loss byte.

I want a named CF sentinel that means "no encoding", so callers have something to compare against. I am defining it as 0xFFFFFFFF, alongside the other CF constants. The sentinel and NS 0 map to each other, and any unrecognised NS number converts to the sentinel. I prefer this to returning 0 or some default encoding, because a real encoding value would hide the failure. For the conversions, a pair cut by `maxChars` ends the conversion, the same way `maxBytes` already does. Lossy mode emits one `lossByte` per unrepresentable pair and one per unpaired surrogate. An unknown encoding gives an empty string.

The implementations of the mapping functions and the three conversions probably need changes to match, and I still need to check them. Tests should cover these cases:
- NS 0 maps to the sentinel, and the sentinel maps back to NS 0.
- An unrecognised NS number maps to the sentinel.
- A round trip through the 0x80000000 scheme still works.
- With `maxChars` landing between a high and a low surrogate, the result stops before the pair.
- In lossy mode, a non-BMP character gives exactly one `lossByte`, and so does an isolated surrogate.
- An unknown encoding gives "" from both lossless and lossy conversion.